Pictures from the built-in resources look blurry on high-resolution screens, because they are always drawn at one device pixel per screen pixel. On a screen of twice the resolution they should come out sharp, at the right size, while ordinary screens keep working as before.

Today `Resources` holds a `StringTable` and looks up pictures by file name, without regard to case, through the virtual `Picture`. Nothing in it knows how many device pixels make up one screen pixel. So the image it returns has no device pixel ratio set, and on a doubled screen it is probably scaled up and blurred. I want the resources to carry a plain integer `scale`, defaulting to 1, next to `strings`. `Picture` can then draw or choose the image for that scale and set its device pixel ratio, which keeps callers from each fixing up the ratio themselves. An integer fits the stated cases, 1 and 2. A fractional ratio would be more general, but it complicates how assets are picked.

The default of 1 keeps existing construction and old behaviour unchanged. `BuiltIn` and the `Picture` implementation still need updating to honour `scale`, and whatever creates the resources should set it from the screen. Subclasses that override `Picture` need a look. A test should check that with `scale` at 2 the returned image reports a device pixel ratio of 2, that at 1 it reports 1, and that an unknown name still gives a null image.